The checked unpacking of a downloaded package has no test for the disk filling up partway through. When the disk runs out during extraction, the user should be told the disk is full and shown the folder the files were going into. That message should not be a vague failure. It matters because a full disk is a common, fixable cause, and the user needs to know which folder to free space on.

The unzip tests already check that DurableFile can recognise a disk-full error and that a full-disk failure produces a reason. Nothing yet drives SafeUnzip::extract itself against a disk that fills up during real writes. I want to check that such a run ends with Failure::DiskFull and that SafeUnzip::describe gives the exact message "磁盘空间不足,无法写入" followed by the absolute path of the output folder. The path is what tells the user where to make room. I'll use the shared FullDisk helper that the repair, backup and note-store tests also pull in. A scoped FullDisk::Limit on the output folder is closer to a real full disk than faking errno. Its scope ends before the assertions, so the limit cannot affect them.

The test is data-driven because the failure can come at different points. A write can be cut short after 3000 bytes, partway through the first entry. It can be cut after 300000 bytes, which probably falls inside the second entry. Or nothing fits at all, so the very first write fails. The package holds two 200000-byte noise entries, one at the top level and one in a subfolder, so each nonzero cut lands mid-write and not neatly on an entry boundary. All three cases must map to the same DiskFull result. None may come out as a generic write error or a short-file complaint. Whether extract already classifies short writes this way still needs a look.